The installer's dialog resources still hold six placeholder pages with only a heading, a body and buttons. The runtime cannot build the real wizard from them. Each page needs the controls the wizard looks up: the four text lines, the directory field with Browse and the disk-space figures, a progress bar and the current file while installing, and the View, Run and Restart choices at the end. There also needs to be a dialog for choosing a directory. The dialog tests have to check these templates: the right controls on each page, nothing overlapping, and a bitmap band only where a bitmap is shown.

Today the template reader in this test assumes that every control names its class by atom. It expects 0xFFFF and then an atom, and the layout test accepts only button, edit and static (0x80 to 0x82). It asserts exactly six dialogs. It works out the bitmap shift from the first pair of dialogs and checks that every dialog and control moves right by that amount. None of this fits the dialogs the runtime now needs. The progress bar is a registered class, msctls_progress32, so it is written by name rather than by atom. The directory dialog adds a list box and a combo box. That dialog also shows no wizard bitmap, so it must not be widened.

To read a named class, I read the first word. If it is 0xFFFF, the atom follows. Otherwise I step m_pos back by two and read the class as a string, leaving atom at 0 to mean "named". The only named class I expect is msctls_progress32. Atoms may now run from 0x80 to 0x85, which covers the list box at 0x83 and the combo box at 0x85.

The generator and the runtime both have to agree on the control ids, the page size, the margin and the bitmap band. So the test should include the same shared ids header as the generator (installer/wizard/DialogIds.h) rather than copy the numbers. If I hard-coded 317×193 or the old ids in the test, they could drift from the values the runtime really uses. Going through the shared header, the dialog count, the page count and kBitmapBand come from one place. The expected shift becomes that constant instead of whatever the first pair happens to differ by. I also keep a lower bound on the band: at least 86 units plus the margin, enough for a bitmap 128 pixels wide and some space beside it.

There are a few edge cases. A combo box's cy is the height of its dropped-down list, so it may reach past the bottom of the dialog and over the controls below. I skip both the bottom check and the overlap check for atom 0x85. Separators and other unnamed statics share id 0xFFFF, so the uniqueness check leaves them out. The runtime only moves texts downward to fit their lines, so every control must sit clear of the others at its place in the template. Every control must also start at a non-negative x and y. For dialogs past the page count, the directory dialog, the expected horizontal shift between the plain and bitmap forms is zero.

Beyond the test, the generator needs the new control classes, a class name on each control, the new layout built from the shared constants, and a shift that applies only to the first pages. The runtime's wizard must look its controls up by the same ids. Those parts probably land together, and the runtime side still needs a look.

The tests should pin down several things. All four resources decode to the shared dialog count. Every page has the specific ids the wizard looks for, and each id other than 0xFFFF appears only once per dialog. Each page measures exactly the shared page width and height. The installing page offers Cancel but no OK. The bitmap forms differ from the plain forms only by the band on the pages, with y, sizes, ids, atoms and styles unchanged. I also add the dialog title to the scoped trace so that a failure names the dialog.